Pressing Ctrl-C (or sending SIGTERM) during `songtool render` kills the process on the spot. Every output is opened before the render starts, so the stem directory and any partly written files are left behind. A piped render whose reader goes away also dies at once on SIGPIPE instead of failing normally. An interrupted render should behave like a failed one: no output left, "stopped" on stderr, and exit status 130, so scripts can tell it was stopped. A broken pipe should become an ordinary write failure that cleans up.

Today `renderCommand` sets up `CommandOutputs` and checks and prepares every output before any work, which includes making the stem directory. It then runs the section through the engine, with a progress bar and either a `BackgroundMeter` or the stems collector fed from per-block callbacks. Afterwards it writes the files and finally places the stems and commits all outputs. Failures go through `fail` or a `std::runtime_error` catch, and the outputs' own cleanup removes what was made. No signal handling exists, so SIGINT or SIGTERM uses the default action and the process ends without unwinding. Nothing removes the directory or temporaries. SIGPIPE also terminates outright when stdout is a pipe that closes.

The cleanup path already exists in unwinding, so the fix is to turn a signal into unwinding. I don't want cleanup inside a signal handler, because that code isn't async-signal-safe. I also don't want `exit()` from the handler, which skips destructors just as the default action does. I'll use the project's `SignalWatcher`. It has to start before the engine's workers and the meter thread exist, probably so every thread inherits a mask that leaves the signals to the watcher and none of them gets hit asynchronously. That means constructing it at the very top of `renderCommand`. The render then polls `signals.interrupted()` from both progress callbacks and throws a private `Interrupted` type out of the engine run. The command catches it, finishes the bar, prints "stopped" and returns `EXIT_INTERRUPTED`. The test pins that status as 130. A dedicated type keeps it out of the `std::runtime_error` catch, which would report it as an error.

Finishing the bar in that catch means the `SectionPlayer` estimate and the `ProgressBar` must live outside the `try`, so I'll move them up beside `samples` and `meter`. One thing to settle is whether throwing through the engine's run loop is acceptable. The callbacks run on the calling thread, and the existing code already relies on exceptions escaping, but it's worth a look.

A signal can also arrive after the render, while the files are written. Writes don't go through those callbacks, so I'll check `signals.interrupted()` once more after both `writeFiles` passes. That check sits before stems are placed and `commitAll` runs, so an interruption there still leaves nothing. Once commit starts the render completes, which I accept as the point of no return. An interrupt during song loading or output preparation is only noticed at the first callback. That is fine because nothing heavy happens before it.

For SIGPIPE, a small RAII guard ignores it for the command's lifetime and restores the previous action on destruction. A write to a closed pipe then returns an error (EPIPE), and the existing write-failure path reports it and cleans up.

The test should start a real render with `-o`, `--png` and `--stems` in the background. It waits until the stem directory exists so the outputs are known to be open, sends SIGINT, and checks three things: the exit status is 130, stderr contains "stopped", and only the harness's own files remain in the directory. That needs a compound shell line whose output is fully captured. So `runShell` must wrap the line in braces before redirecting, because otherwise only the last command's output reaches out.txt.